The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Include groups are out of sorted order. Braced initializer lists and argument lists wrap by hand, in ways the formatter would not produce. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the INSTANTIATE_TEST_SUITE_P for CampoExperimentoTest builds its four MoveCase values under a bare `::testing::Values(` opening on its own line. The entries are indented under that line, and only the OBJECT_BALL case keeps its expected string on the same line as the object and position. The formatter instead keeps the first MoveCase on the `Values(` line and aligns the rest under it. That pushes the OBJECT_BALL case past the limit, so its expected move string has to wrap onto a second line like the others. The content must stay byte-identical: the objects, the VecPosition arguments, and the expected "(move ...)" strings, including the "(player Other -1)" case for OBJECT_FLAG_C.

This is purely mechanical, so I run the formatter rather than hand-tweak. The same pass touches the other test files. It sorts includes and moves the separated own-header line into the sorted group in the PasseDiretoSample test. It reflows initializer tables and wrapped EXPECT calls, and narrows trailing-comment spacing. Nothing compiles differently, so no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave every file untouched.